The two warnings that `kestrel-cli convert` prints about its conversion processes are always in English. One reports that a process ended before it reported its entry. The other reports that no process could be started. Other command messages are getting Chinese versions, so these two should follow the same display language.

Right now kWorkerLost and kWorkerStartFailed are `inline constexpr const char*` format strings in the kestrel::cli::text namespace. They hold only the English text. Elsewhere in the CLI, messages are moving to cliText(english, chinese), which picks the string for the current language at run time. A run-time choice cannot be constexpr. So I turn both into `inline const char* const`, initialised from cliText. I keep them as named constants, not inline strings at each call site, so their callers stay the same and still pass them to a printf-style function.

The Chinese versions must keep exactly the same %s slots in the same order, two for kWorkerLost and one for kWorkerStartFailed. Otherwise the call arguments stop matching the format. These constants are now set up at static initialisation. I still need to check whether the language setting is known by then, or whether cliText is read too early. A test should force each language and check both warnings, with their arguments filled in correctly.